Lists on our Qt-drawn forms cannot be scrolled. When a list has more lines than fit, the rest is out of reach, because there is no scroll bar and the mouse wheel does nothing. Controls also never show their tooltip text. In dialogs, keyboard reports have no list to go to. Lists should scroll like desktop list boxes, by bar, thumb drag and wheel. Tooltips should appear, and in a dialog the keyboard should follow the list the user last pressed.

Right now a list's first visible line comes only from lastLinesInView and listIndex, worked out inside the painter. The view can't ask the painter where a list's lines or scroll bar are. keyTarget returns a bare name string, and its default is empty, so only the table window (chat or Pic1) ever reports a target. I'm moving the row layout into a shared ListRows so the view can hit-test the bar through scrollPartAt. A press on the bar then goes to a new pressScrollBar. Arrows and page areas send onListScroll right away through scrollTo. A thumb press records dragList_, the start y and the start first line, and mouseMoveEvent maps the pointer's travel over the track onto maxFirst. Scrolling is sent to the core through the host rather than set locally, which keeps topLine authoritative there.

The wheel works out to three lines per notch. Fractional deltas build up in wheelRest_, so high-resolution wheels don't stall. It's ignored off a list or when maxFirst is 0, so the event can propagate. Clamping to 0 and maxFirst matters at both ends, and so does travel being zero. The ToolTip event shows the control's toolTip or hides it. keyTarget turns into a name plus index, because the dialog default needs a control index. focus_ keeps the last pressed list, and TableWindow's override has to follow the new type. Tests should pin down the wheel accumulation, the drag mapping and the clamping at maxFirst.